Creating a VRF can race: two writers, whether threads or separate processes, can both see a routing table number as free and both store it. The insert should only succeed while no row holds that table_id, with the server checking this in the same transaction. A taken number should then fail cleanly with ErrVrfAlreadyExists, not with a generic transaction error. For that to work, the OVSDB client's transaction path has to report a transaction stopped by its own guard condition as its own distinct error, one callers can test for.

Client::transact sends the operations and walks the per-operation results. For each entry whose "error" is set, it builds a message of the form "operation i (op): text" and adds any details. It then derives a summary error and throws one formatted error that lumps every failure together. A caller cannot tell a failed "wait" apart from a constraint violation or any other server error without parsing the text. OVSDB stops executing at the first failing operation, and when that operation is a "wait", the condition re-checked on the server did not hold and nothing was written. That is exactly the outcome CreateVrf needs to detect in order to turn it into ErrVrfAlreadyExists.

I plan to record the index of the first failing operation while scanning. If the error is thrown and that operation's "op" is "wait", I wrap the existing formatted error in a new sentinel, ErrConditionFailed, so that errors::Is-style checks match while the full message stays intact. Otherwise the error is thrown unchanged. I key this on the first failure only, because any later entries are consequences of it. When nothing is flagged per operation but a summary exists (for example a trailing commit error), first_failed stays at operations.size(), and the guard on failures being non-empty keeps plain behaviour.

The sentinel is declared in the header next to NotFoundOf. CreateVrf then needs to prepend a wait on table_id and map this error. Tests should cover three cases: a transaction that fails at a leading wait yields an error matching ErrConditionFailed; a non-wait failure does not match; and two concurrent CreateVrf calls with one table_id leave exactly one row.